The editor's window settings (title, 1200 by 900 size, vsync) are spelled out in more than one place. The entry point has its own literal, the test support has its own copy, and the benchmarks get them from a bench-only header. These copies can drift apart. The tests and benchmarks should always start the editor exactly the way the real program does, from one shared definition.

Right now the program's main builds its WindowSettings inline with the title, 1200.0f, 900.0f and true. The test support has a DefaultSettings() that repeats the same values under a comment saying it matches the entry point. The benchmarks, including this startup and keystroke benchmark file, include bench/BenchSettings.h and call EditorSettings(). That makes three sources for one fact, and nothing forces them to agree. I'll move the single definition into core as EditorWindowSettings() in core/WindowSettings.h. The entry point, the tests and the benches then all call the same function. Core is the layer that already owns WindowSettings, so it is the natural place for it, rather than promoting the test helper or the bench helper.

In this file that only means swapping the include and the three Game constructions. The same swap has to happen in the frame benchmarks, the bench main, every test fixture, the shared GL test environment, and main. I also remove DefaultSettings from the testing_support sources and header. BenchSettings.h probably goes away too, so I need to check that nothing else includes it. The existing CoreStartup test, which checks the window size against kWindowWidth and kWindowHeight, already pins down that the shared settings still give 1200 by 900.